Empty files on FAT volumes end up in the wrong place in the listing and in recovered output. An empty root file goes into a "lost_folder_251658240" placeholder, and an empty file inside a subfolder does not reliably show under that folder. Empty files, whether live or deleted and whether in the root or below it, should appear in the folder that holds them, on FAT16 and FAT32. Recovery should then write them to their real path, for example DOCS/EMPTY.TXT, as zero-byte regular files.

In `ParseDirectory`, each entry's `Id` is its first cluster, cast through `int32_t`, and `Start` is `(cluster - 2) * clusterSize_ + firstDataSector_ * kSector`. An empty file has cluster 0, so its `Id` is 0 and the unsigned subtraction wraps, which gives a meaningless start offset. Every empty file gets the same id, 0, which probably clashes with the root node. The only workaround is the root case: when `Id` and `ParentId` are both 0, the entry becomes `~0` with parent `kWithoutCluster` (0x0F000000). That is the lost_folder placeholder. Empty files below the root share id 0 and are not handled at all.

The real issue is that a cluster-less entry has no natural id. I can still give it one that is unique and stable. For `cluster >= 2` I keep the cluster as the id and the start computation as it is. Otherwise I build the id from a high base bit (1<<60), the parent id shifted up by 16, and the entry index in the low 16 bits, with `Start = 0`, and the real `parentId` stays. The 1<<60 base sits above every FAT cluster number, and bit 63 stays clear, so the id stays positive as a signed value and never looks like ~0 or another special node. Folding in the parent keeps ids from clashing across directories. The masks cap the parent at 44 bits and the index at 16, so the scheme holds while directories and ids stay within those limits. A folder entry with a cluster below 2 also gets such an id, and `Enqueue` is already skipped for it. With this in place the root special case and `kWithoutCluster` can go.

The FAT test should cover FAT16 and FAT32. It needs a root empty file, an empty file with a space in its name inside a subfolder, and a deleted empty file there too. It should check that each path appears, with size 0 and the Deleted flag where expected. The recovery test should then expect DOCS/EMPTY.TXT at its real path rather than searching for it anywhere.